Choosing New or Open while a picture such as Mission Orders or Game Rules is up on the scanner should take the picture down and resume the game. It should do this even when the save prompt is cancelled. Today the player can be left with the picture still showing and Engage and Fire disabled. A test should prove the behaviour.

While a picture is on the scanner, the game is effectively paused: the Engage button and the Fire item are disabled. New and Open first ask whether to save, and I want them to resume the game before that question. Then cancelling leaves the player back in play with the picture gone, the status line reading "Resuming ...", and Engage and Fire enabled again. The other choice is to resume only when New actually goes through. That would strand the player on the picture after a cancel, and it would leave the Cancel and No paths with different cleanup. Resuming first is simpler and keeps the outcome the same either way.

The test should cover both answers. With Cancel from Mission Orders, Picture is NoPicture, the status line reads "Resuming ...", and Engage and Fire are enabled. With No from Game Rules, while ScannerTracing is set, a fresh game starts: the picture is cleared, tracing is off, the status line reports "60 Roder ships detected in 20 battle groups ...", and Engage is enabled. Open probably needs the same handling. Its code path still needs a look, since this test only drives Ctrl+N.